Failing Win32 calls in the POSIX layer set the last error and return zero with the same hand-written two-line pattern, and CreateProcessA keeps its own private copy of a helper for it. One shared way to fail is wanted so every call answers failures consistently and the code stays short.

Today GetModuleFileNameA fails in two places: when hModule is not NULL, and when realpath of /proc/self/exe or HostPathToWindows fails. Each place calls SetLastErrorCode and then returns 0 inside braces. The process code already has a file-local static Fail that sets the code and returns FALSE. I'm moving that helper into the last-error header as an inline function, removing the static copy, and rewriting these two exits as single return statements. I'm not adding a separate helper typed to return DWORD. FALSE is 0, and a BOOL converts to a DWORD return without loss, so GetModuleFileNameA still returns 0 with the same error codes. The header comment should say that the value reads as FALSE or 0.

Any other file that defines its own Fail probably now clashes with the inline one and still needs a check. Tests should confirm that a non-NULL hModule gives 0 with ERROR_INVALID_HANDLE and that a normal call still fills the buffer.